Several test files each carry their own copy of the same setup: a temporary folder, pointing XDG_CONFIG_HOME at it, reopening the application profile, and file-reading helpers. That setup should live in one shared place. The chat test's sandbox should keep only its chat-specific work.

The chat test's ProfileSandbox owns a QTemporaryDir. It sets XDG_CONFIG_HOME to that folder, calls platform::Profile::reopenApplication(), clears chatGroupTable() when built and again when destroyed, and exposes path(). The mail test and the main-frame test repeat the folder, environment and reopen steps. The profile, LAN and kconv tests each write their own readFile/writeFile. It is the same code in many places. Also, in this sandbox nothing restores XDG_CONFIG_HOME or the application profile afterwards.

I'll move the common part into a shared test-support SettingsSandbox header. The chat sandbox will derive from it and keep only the group-table clearing in its constructor and destructor. It will pull in readFile from the shared support rather than define one. I'm keeping ProfileSandbox as a class, not a plain alias, because the tests rely on the table being cleared at both ends. I still need to check that the base supplies path() with the return type the chat tests use. The tests should show the settings go to a private folder, and that the group table is empty on entry and again after the sandbox is gone.